When a player list holds entries of a class this program lacks, loading keeps them aside and a box tells the user. Standard error also gets a line per entry, such as "Type not found: A in (Check: A)". That line names no file and only repeats the box. Loading should be quiet on standard error here.

Today ObjectFactory::createQuietly bumps m_quiet and calls create. For an unregistered type, create then emits a debug line instead of a box. The caller that uses createQuietly already reports the missing type itself, once and with its file. So the debug line is a second, poorer report of the same thing. The fix is in createQuietly itself: if the type is not in m_registry, or its create function is empty, it returns nullptr before calling create. Another option is to mute every debug line while m_quiet is set. I don't want that, because types met deeper, inside the create functions that run, should still log, since no caller reports those. The header comment needs rewording to say an unregistered top-level type gives null without a word.

For the test, the existing list-entries test should capture debug output during restart() using Kb2SetDebugOutputHook. It then restores the previous hook and checks that "Type not found" never shows up. The other expectations stay in place: loaded is true, there is one player, and Ann is the current player.